The memory figure the benchmark prints for Form1's process tree with the banner loaded is a single PSS number from a single start. PSS splits shared library pages among every process that maps them, so the number shifts depending on what else is running on the machine. That makes it a poor basis for comparing builds. I want the report to also show RSS and the private memory (clean plus dirty) of the tree, and to repeat the measurement over several starts. That way the cost of our own processes can be told apart from noise.

Today main starts bench_form1 with the ad URL and --stay. It reads stdout until a line starting with "loaded 1" appears, giving up after 60 seconds overall. It then sleeps three seconds and walks the process tree through descendants(). For each pid it calls pssKb, which scans /proc/<pid>/smaps_rollup and returns only the value on the "Pss:" line. Each process's PSS is printed with its comm name, then the sum and the process count. If the banner never loads it prints that no figure is available. Either way it closes stdin, waits up to 20 seconds, and kills the child if needed.

The weakness is in what PSS means. A shared page is charged to each process in proportion to how many processes map it. So when other programs happen to use the same Qt or WebEngine libraries, our share drops, even though our code has not changed. One run of one metric can't show whether a difference between two builds is ours or the environment's. Private_Clean plus Private_Dirty is what this tree alone costs, and RSS gives the upper bound with no sharing discount. Together with PSS they bracket the real cost.

I'll replace pssKb with a parser that reads every "key: value" line of smaps_rollup into a small struct holding pss, rss and priv in kB. The key is the text before the colon and the value is the first token after it. Private_Clean and Private_Dirty are added together into priv. Lines without a colon are skipped, and a file that can't be opened gives all zeros. I want one pass over the file, not one lookup per field, because each read reflects a slightly different moment.

To run the measurement several times, the whole start, wait, sample, shut-down sequence moves into a function that returns the summed struct. I could have wrapped the existing inline block in a loop, but that keeps the QProcess and timer state scattered through main and makes the per-iteration reset easy to get wrong. A function with its own locals gives each start a fresh process. Main will run it three times and print PSS, RSS and private in MiB for each. The per-process breakdown goes behind a verbose flag that is set only on the first start, so the output doesn't triple. The breakdown line now carries all three numbers, and the old total line with the process count goes away.

Edge cases: if the banner doesn't load, the function returns zeros and main reports that for that start. I use pss == 0 as the sign of failure. A loaded tree can never really have zero PSS, so this is sound. A pid can also exit between descendants() and reading its files. memoryOf then returns zeros, and the comm read simply yields an empty name. Shutting down after each start, with the kill fallback, matters even more now, because a leftover child from run one would lower the PSS of runs two and three.

To check the result, the three repeats should give private totals close to each other, with PSS moving more than private when other programs share the libraries. On every start, private should be at most PSS and PSS at most RSS, and the verbose breakdown should appear only once.